When I search with Down, the search is supposed to continue from the end of the page on screen. It misses a word that begins the next page, though: that occurrence is skipped and the search moves past it, or reports the word as not found. Down should find such a word and show it highlighted on the line that begins the next page. A word split across the page boundary, partly shown already, should still count as already passed.

Today `ask_word` sets `searchFrom_` to `layout_.token_counter()` when the search is accepted with Down. The comment says that is how many tokens the layout had read when the page was complete. `scan_on` then skips any occurrence whose count is below that number. The trouble is probably that the layout reads past the page's real end before it knows the page is full. So the counter already includes the first word of the next page, and that word is skipped. A bare token number also cannot tell a word that starts on the next page from one that the page break splits.

I will store the real page end as a `TextPosition`, taken from a new `Layout::page_end()`. That position is the next page's row start, `rowStarts_[ScreenRows]`, or the end word itself at the end of the text. I prefer this to subtracting a guessed read-ahead from the counter, because the row-start table already records exactly where the next page begins, including a remaining letter count when a word is split. A new helper, `is_before_search_point`, does the comparison. A different token number is judged on the number alone. On the same token, the occurrence counts as before the point when `remaining < searchLength_`, since every match has the typed length and fewer remaining letters means part of the word was already on the page. I should check that `remaining` really counts the letters still to lay out at that position.

The header has to change the member's type and declare the helper. Reset becomes `TextPosition{}`. Tests should pin down that Down finds, across several pages, the first word of the next page, highlighted on that page's first line, and that an earlier plain search that ran to the end still leaves a later F working as the first one did.